The bot can only be watched through its window. Every way the start sequence can stop (bad login values, no bot instance, refused login, refused world entry or state change) just writes a line to the chat pane, and a lost or ejected connection only queues a message box. For a run without a window, the caller needs to find out whether the start failed, at which step, with which SDK reason and message. It also needs to hear when a disconnection leaves the bot in no world. An unattended bot should re-enter after a lost connection even when ReenterWorld is off.

Today StartBot runs its checks and SDK calls in order and, on each failure, calls Append with a message and returns. Nothing else remembers the failure. Enter and state-change failures go through LogoutAfterFailure, which appends the message, destroys the SDK instance and announces the logout. A headless caller has no chat pane to read, so it cannot tell a successful start from a failed one, or a bad password from an unreachable universe. The start sequence needs to leave a record the caller can query after StartBot returns.

I'll keep an optional record on the Session holding the step, the SDK reason (0 when only the login values were checked) and the message. StartBot resets it first, so a later successful start shows nothing. The steps follow the structure already in the code: login values, create, login, enter. The state-change failure also goes through LogoutAfterFailure, so it falls under enter. I prefer that to a separate step because from the caller's side the bot never got into its world either way. A small FailStart helper records the failure and appends the blue line, and it replaces the bare Append calls. LogoutAfterFailure gains a reason parameter and calls FailStart with the enter step. I chose this over returning a status from StartBot because StartBot's callers and its void signature can stay as they are, and the window simply ignores the record.

There are two edge cases. The empty-world check writes its message in red, bold and italic rather than plain blue, so it can't use FailStart unchanged. I set the record directly there and append its message with the existing styling. Password failure (reason 43) writes two lines, and the record keeps only the first, the one that actually says what went wrong. The second line is still appended as before.

Disconnections are the other half. OnWorldDisconnected re-enters only when settings_.reenterWorld is set and the reason is 471. A bot nobody watches should re-enter whatever the user's setting says, so I add a flag the headless runner can set, and the condition becomes reenterWorld or that flag. I add an onStranded callback next to onStarted, called with the reason and the text that would go in the disconnect box, so the runner can log it or exit. I'm placing the call after the branches that set pendingDisconnectBox_ and dereferencing that optional. I still need to check that every path reaching that point has set it. The re-entry branch probably returns earlier, and if it doesn't, the call has to be guarded.

Elsewhere, the command-line parsing moves out of Program into its own options unit, with headless and profile options, because the headless path has to decide before any QApplication exists. That code will read StartFailed to choose its exit status and message, call SetAlwaysReenter, and hook onStranded. The window code needs nothing beyond the new signatures.

Tests should cover these cases:
- Each early check sets the record with the login-values step and reason 0, with exactly the message shown.
- A create or login failure carries the SDK reason.
- Reason 43 records only the first line.
- An enter or state-change failure records the enter step and still logs out.
- A successful start after a failed one leaves the record empty.
- With always-reenter on and ReenterWorld off, a 471 disconnection re-enters.
- An ejection invokes onStranded with the same message the box would show.